Unit shadows are drawn with a level-of-detail bias to blur them, and the rasteriser works out the mip level pixel by pixel across every shadow. That costs work on a pass that only needs black at one alpha. Each shadow quad should instead read its art at a single mip level: the one nearest-level sampling would choose for the quad's on-screen size with the shadows' blur. The level should follow the zoom. The unit bodies drawn after the shadows must find the sampler as it was, and a test should pin all of this down.

Today `GUI_BS_UnitManager::DrawAll` flushes the global vertex buffer and calls `SetUnitLodBias(kUnitShadowLodBias)`. It then has each visible unit run `DrawShadows`. `QueueSpriteShadow` hands each sprite's main quad to `QueueTightLess` with that same bias, and the sampler's bias does the blurring. Which mip level a shadow pixel reads is left to the rasteriser, pixel by pixel, and the shadows go out in whatever order the units queue them.

The shadows are black at one alpha, so their order does not matter. The level can be chosen once a quad on the CPU from the quad's corners, the texture's size and `kUnitShadowLodBias`, with the same rounding nearest-level sampling uses. I carry that level in the quad's depth. A shadow program that reads only the art's alpha then samples exactly that level. Because the level already includes the blur, those draws must run with a zero LOD bias, or the bias would move the level a second time.

Holding the quads in a sink and drawing them a texture at a time keeps the draw count low. I also considered clamping the sampler's min and max LOD per quad. That would break the batch at every quad, so the depth is the better carrier. Without shader support, the quads draw as queued with the blur's bias, as they do now.

Several other places have to change with this. `DrawAll` installs the shadow batch as the layer quad sink around the shadow loop, then restores the previous sink and draws it. `QueueSpriteShadow` sets the level on the active batch before queuing; it probably wants a helper that works out the nearest mip level from a quad. While I am in `DrawAll`, I keep the per-frame visible list and its sort keys as members, so a frame does not allocate. I sort only when the order is not already right, with the list position breaking ties between units of the same batch key. Afterwards the bodies still need the sampler back at a bias of zero with point mip filtering.

The test has to recompute the expected level independently of the code under test. For each shadow triangle, I read the depth as the third float of each vertex, at byte offset 8, and require all three corners to agree. I solve for the texel gradients along the screen's x and y axes from the triangle's own corner positions and UVs, scaled by the texture's width and height. From those I take rho as the longer of the two gradient lengths, then `log2(rho) + kUnitShadowLodBias`. A level of detail at or below 0.5 maps to level 0. Otherwise the level is the rounded value, clamped to `Levels() - 1`.

Edge cases need skipping. Near-degenerate triangles, with a determinant under 4, give unreliable gradients. Triangles whose level of detail sits within 0.05 of a rounding edge could honestly go either way. The test runs at several zooms, from `map.minZoom` up to 2.0. It loads the shaders, turns shader support on, and enables the SHADOWS option. At each zoom it requires shadow draws, body draws and more than 20 checked triangles, and across all the zooms at least two distinct levels. Every shadow draw must be a triangle list with a texture and a zero bias. Every body draw must find a zero bias and `TEXF_POINT` mip filtering. Finally the test restores the engine's earlier shader support.